The bounding box type's matrix members are being shortened from m_localMatrix and m_worldMatrix to m_local and m_world. Every user, including the game object's matrix update and the tests, must switch to the new names so the project builds and boxes keep following their object.

In CPGameObject::UpdateMatrices, the object builds its local matrix from rotation and position and its world matrix from that and the parent matrix. It then gives each entry in m_collisionBoxes, and m_box itself, a world matrix equal to the box's local matrix times the object's world matrix, and calls UpdateCorners on each. After that it rebuilds m_visualBounds and m_collisionBounds from those boxes. Once the box members are renamed, these references to the old names no longer compile.

The fix here is purely a rename. The multiplication order, the UpdateCorners calls and the bounds rebuild stay exactly as they are. I don't want any behaviour change mixed into this loop. I still need to search for other uses of the old member names, which probably exist in the copy logic and other box helpers. The CopyFromDuplicatesATwoLevelTree test already sets and reads the box's local matrix, so it must use m_local. The level-of-detail test checks the world matrix after UpdateMatrices. Together these pin that placement still flows through correctly.